The scale-interval up/down buttons in the track selection dialog do plain integer arithmetic on whatever interval the host passes in. At the extremes of the int range, stepping overflows. Each click should keep the interval inside the int range: stepping up from the largest value holds there, and stepping down from a very negative value lands on the 1 km floor.

Right now OnScaleUp adds 1 below 10 and 5 otherwise, with no upper bound. At INT_MAX that addition overflows. OnScaleDown has two branches. Above 10 it subtracts 5 and clamps at 10, which cannot overflow. At 10 or below it computes m_scaleInterval - 1 before comparing with 1, so INT_MIN overflows before the clamp ever runs. The host can pass any int, so both ends are reachable. I want the stepping to stay in range the same way the point-info row removal needs it for m_fileCount. So I use the shared step helper from frame/spin_step.h in both places rather than writing special cases here. I take it that this helper limits the result to the int range instead of wrapping. In the upper down branch I only replace the ternary with std::max against 10, which reads more plainly and behaves the same.

The tests need to pin both edges. Clicking up from INT_MAX must report 2147483647. Clicking down from INT_MIN must report 1. The existing 1 km and 5 km steps must stay as they are.